The JACK edit-to-bytes benchmark cannot be run reliably more than once in the same process. It starts its own JACK server for each round. When the round ends, the benchmark's JACK clients can still be open. When the next round starts a fresh server, that server "took no client", and the MIDI layer goes on addressing a server that is gone. The benchmark's own client is also leaked on some early-exit paths. Every round should leave JACK cleanly before its server stops, so that repeated rounds each reach their own server.

Right now BM_EditToBytesOnJackPort declares JackServer first and then selects the JACK back end. It creates a local MIDIClientRef, and it disposes that client by hand on the startMidi/startEditor failure path and again at the end. Nothing switches the back end away from JACK, so the MIDI layer's own JACK clients stay open after the round. On the "no JACK" skip path nothing is undone at all. libjack keeps the server registry it found while any client of the process is open. A client left behind when the server dies therefore keeps the next server out of reach. The registry cleanup in the test-server helper now also refuses to clear the registry once this process has mapped it. That makes it even more important that the benchmark does not leave stale clients hanging around.

My fix is a small RAII guard, JackRound, declared right after the server check so that it is destroyed before JackServer, since locals are destroyed in reverse order. Its destructor disposes the bench client if one was created. It then selects KMIDIBackEnd::Virtual, which leaves the JACK back end and closes its clients. The guard owns the MIDIClientRef and exposes it through client(), so MIDIClientCreate writes into it directly. This replaces the scattered MIDIClientDispose calls and covers every return path: the "no JACK" skip, the host start failure, and the normal end. I prefer the guard to adding cleanup at each return, which is what the existing code does and which already missed a path.

Edge cases: if client creation fails, the ref stays 0 and is not disposed. Switching to Virtual when JACK was never selected should probably be harmless, but that still needs a look. To check the fix, the benchmark should be run across more than one round, or a repetition, in one process. Each round should find its server and deliver bytes to the sink.